Every launch rewrites notifications.json, up to three times, even when nothing in it has changed. It is needless disk churn, and it makes it impossible to tell from the file when settings really changed. A later launch with an up-to-date file should leave the file alone.

Separately, the "recording stopped" desktop fallback uses its own copy of the delivery rules, and that copy has drifted. It ignores the desktop's own Do-Not-Disturb even when the user asked to respect it. The fallback should follow exactly the same rules as regular notifications.

`NotificationManager::initialize` goes back to the consent manager twice. It calls `has_consent()` and then `load_settings()`, and both read the file again. Yet `create()` has already loaded the file into `m_settings`, and every setter keeps that copy in step with the file. So these reads only repeat what the copy already holds. Together with the writes the consent manager makes on load and on update, a plain relaunch ends up rewriting the file. I'll have `initialize` take `consent_given` and `system_permission_granted` from `m_settings` under a read of `m_settings_lock`, in its own scope. That way the read guard is released before the permission request and the write that follows. The other half belongs in the consent manager: compare the text it would write with the text on disk, and skip the save when they match. That is why `load_blocking` needs to hand back the file's text.

One subtlety: when permission is missing, `initialize` records the result with `set_system_permission`, which updates the file only. The in-memory copy picks the value up when `request_permission` runs. I'll note that beside the call so nobody assumes the copy is already current there.

The delivery rule currently lives inline in `show_notification`. A notification may show if consent and permission are both held and either Do-Not-Disturb does not apply or it is Critical. Do-Not-Disturb applies when the manual switch is on, or when the user respects DND and the desktop reports it active. The recording-stopped fallback hand-copied this rule, but it checks only the manual switch. I'll lift the rule into a free function declared in the header, taking the settings, the priority and whether system DND is active. The manager calls it with the notification's priority, and the fallback calls it with Normal. Passing the DND flag in, instead of letting the function query the system, keeps it pure and testable. It also lets the fallback build its `SystemNotificationHandler` from the sender early, ask it for DND, and then reuse that same sender to show.

While I'm in here, the manager includes `database/detail/ids.h` just to get a UUID. That UUID helper moves to `utils/uuid.h`, and the text helpers move to `utils/text.h`. So the repositories switch from `detail::new_uuid`, `detail::is_blank` and `detail::to_lower_unicode` to the utils versions.

A test should start the manager once, record the file's inode and last-write time, and start it again from the same files. It should then find the same inode, since each write renames a fresh file into place, and the same write time. Consent should still read as given.